A long read done in pieces slows badly when a till keeps its write transaction open. Before every piece the reader waits up to the full give-way time for the writer, which can make the whole read many times slower. The wait before a piece should never be longer than the piece before it took to read.

Today the virtual giveWayToWriters() on the session interface takes no argument. In SQLite it loops while some session holds the reserved lock, for as long as kLongestWait (25 ms). That works for short writes. A till that always sits inside a transaction, though, makes every piece pay the full 25 ms, and with small pieces that wait is larger than the reading itself. Cutting the constant for everyone would hurt the normal case. A better rule is to let the caller set the most it will wait. I'll add a duration parameter. The default stays a no-op returning false. SQLite clamps the value to kLongestWait, so 25 ms is still the ceiling.

ReadPieces needs to record when it handed over its last piece and pass in the time since then. That span is roughly how long the caller took to read the piece. Before any piece has been handed over, it passes an hour, and the clamp cuts that to 25 ms. The SQLite override's declaration and any other overrides probably need the new signature too. The test should hold a till in BEGIN IMMEDIATE after it has been seen committing. It should then read at least 20 one-row pieces and check that the total time stays well below 25 ms per piece.